The decoder can now run on more than one kernel set, but its tests still exercise only one path. The reference-vector comparisons build decoders without saying which kernels to use, so a wrong result from another set this processor supports would go unnoticed. The LPC synthesis filter is the riskiest part: it must match the saturating fixed-point arithmetic exactly, including on loud input where the sums overflow. I want every reference stream decoded with every kernel set the machine can run, with unsupported sets reported as skipped. I also want the synthesis filter checked against the saturating arithmetic, on input that saturates and on input that does not.

Right now `DecodeFile` calls `qwfc::MakeDecoder(mode)` with no kernels. `CelpDecoderFiles` is parameterised by `StreamCase` alone, and the stage tests build `FormantPostFilter` and call `DecodeAdaptiveCodebook` with no kernel argument. `DecoderCore` now takes a `Kernels&` and passes it to the synthesis filter, the post filter and the adaptive codebook decode, so those call sites have to change anyway. They are also the natural place to widen the coverage.

For the vector tests I'll make the parameter a tuple of `StreamCase` and a kernel-set name, built with `Combine` over the existing streams and `qwfc::testing::KernelSetNames`. `DecodeFile` gets a kernels argument that defaults to `BestKernels()`, so other callers keep their behaviour. I could loop over `RunnableKernels()` inside one test body instead. I prefer one test per stream and set, because a failure then carries the set's name. A set this CPU can't run becomes a visible `GTEST_SKIP` with the `NotRunnable` message, not a silent omission. The name generator appends "_" plus the set name, and non-alphanumeric characters are still replaced with underscores, so names stay legal. The stage tests follow the trace, not the kernels, so there I'll just pass `BestKernels()`.

The synthesis filter needs its own test, because the reference streams may never drive it into saturation. It has moved out of `DecoderCore::synthesize` and now runs through the kernels. When its sums exceed 32 bits it has to fall back, sample by sample, on the saturating chains. The reference I'll write is the textbook form. The accumulator starts at `L_shr(L_deposit_h(x), 3)`, then `L_mac` runs over the taps from `LpcOrder - 1` down to 0 against a delay line whose element 0 is the newest output. The output is `round_w(L_shl(acc, 2))`, and it goes into both the speech buffer and the delay line. The tap order matters, because saturating accumulation is not associative, so the reference has to accumulate in the same order the real filter's fallback does.

I'll run both filters across 20 subframes, keeping their state between them, and compare each subframe with `Widen`. That way a mismatch in carried memory shows up, not just a mismatch in a single subframe. The outer loop goes over `RunnableKernels()`, and `SCOPED_TRACE` names the set and the case.

There are three cases. The first is quiet: small taps and a sparse impulse train, which should never clip. The second is a loud resonance: large alternating-sign taps driven by a ±30000 square wave. The third uses the largest possible taps, alternating 32767 and -32768, with occasional -32768 pulses. A test like this is only useful if the saturating cases really saturate. So I'll record whether any reference output reaches `MaxWord16` or `MinWord16` and `EXPECT_EQ` that against the case's `saturates` flag. If someone later weakens the inputs, the test then says so instead of quietly exercising only the fast path.

The test must pin down bit-exact equality with the saturating arithmetic for every runnable kernel set, both where the plain sums stay in range and where the sample-by-sample fallback takes over. For the decoded streams, the output length and every sample must match the reference decodes for each set.